The action editor sheet has a separate test, TheActionEditorGrowsDownwardsUnderThePointer, that clicks the method button and picks POST with xdotool. It then clicks where the address was and types into it. Driving real menus with the mouse this way is slow and fragile, and the test repeats the opening and placement checks of TheActionEditorFitsWithTestAndDoneInReach. The two should become one: the fit test should also check that when POST brings in the Body section, and later when headers make the form taller, the sheet grows downwards only. Its top-left corner and the address field must stay under the pointer.

There are two tests for the action editor now. TheActionEditorFitsWithTestAndDoneInReach opens the sheet and waits until it settles inside its area. It checks that the form is as tall as its content, then adds headers until the form outgrows the screen, clicks Done, reopens, and saves a screenshot. TheActionEditorGrowsDownwardsUnderThePointer builds its own deck and waits for two placement checks in a row. It opens the method menu with xdotool, finds POST among the menu's actions, clicks it, and waits for the Body section and a taller frame. Then it clicks the remembered address point, types "orders", waits for the stored URL to read "orders", and checks that the top-left corner is unchanged.

The behaviour I care about is that the sheet only grows downwards. Its corner and the address stay put as content is added, so a user's next click still lands on the address. That property doesn't need the real menu. Setting the method through window->document()->editSlide with a "Method" edit label is enough to make the Body section appear, and it is probably the same change the menu makes. Going through the document skips the pointer-driven menu, which depends on the window manager and timing, and the separate setup. The typing step only showed indirectly that the address was under the old point. I can check that directly from geometry.

So in the fit test, right after the first settle, I record the frame's top-left corner and the global centre of the address field. The field comes from sheet->requestSections()->requestRow()->addressField(). The addressStays check holds if the field's current global rect still contains the recorded point and its centre y has not moved. I allow sideways movement because a longer method name like POST can widen the method button and push the address along its row by a few pixels. Demanding an exact match there would fail for a harmless reason.

After switching to POST, I wait until the Body section is visible, the sheet is settled inside, and whereTheProgramSays agrees. Then I expect the corner to equal the recorded one and addressStays to hold. I do the same after the header loop, where the form ends up shorter than its size hint because the screen stops it. A separate wait on whereTheProgramSays comes first there, since the existing wait only covers settling and the height. This second check matters most: it is where the sheet hits the screen's foot. A sheet that moved up to make room would fail it, and that is exactly the case to rule out.

The old test also checked that Test and Done stayed shown inside. The fit test already covers that from its name and its later steps. The "action_editor_post_" screenshot goes away, while the fit test still saves its own. With the old test gone, nothing in this file uses QMenu or QToolButton, so those includes go. Other includes like QLineEdit stay, since the address is a QLineEdit.

One edge to watch is that the lambda captures address as a raw pointer. It is only called while the sheet is open, before Done is clicked, so the field is still alive. The failure messages print where(sheet) plus this->where(address). I should check that a where overload for a widget exists on the fixture, or the messages will not build.